When a thread owns a named kernel mutex and closes its own handle to it before the thread ends, the mutex is not reliably marked abandoned. A later waiter should get WAIT_ABANDONED and not wait forever, as it would on Windows.

There is already a test for a thread that ends while it owns a mutex, ThreadEndingAsOwnerAbandonsIt. That case probably works because the owner's handle is still open when the thread exits. The gap is an owner that calls CloseHandle on its only handle while it still holds the mutex. If abandonment is tied to the handle, or the ownership record is dropped along with the handle, then nobody marks the mutex abandoned when the thread ends. Ownership should belong to the thread, not the handle. I still need to check how the mutex object tracks its owner and whether closing a handle removes that record.

The test uses a global name. The outer handle keeps the object alive. A separate thread opens the mutex by name, waits on it, and closes its handle while it is still the owner. The main thread then waits with a 5000 ms timeout instead of INFINITE, so a lost abandonment shows up as a failure rather than a hang. The test expects WAIT_ABANDONED, then releases and closes the mutex.